Running qelhost with no arguments at a terminal just sits waiting for typed input, with no hint about what to do. And a mistyped command word is reported only as an unreadable file. Both cases should point the user toward correct use instead of confusing them.

When neither a scenario nor a one-shot command is given, main falls through to reading a scenario. It probably reads standard input, so at a console the program waits silently. I will check for that case before parsing, using a new StandardInputIsTerminal helper. The POSIX side uses isatty; the Windows side uses GetConsoleMode. In that case I print the head of kUsageHead up to its first blank line, plus a hint about --help and "qelhost -", and return kExitMalformed. Piped input is untouched, so scripts that feed a scenario still work.

The second problem is that a word like "wirte" is taken as a file name, and ReadInput's failure is the only thing reported. If the argument contains no '.', '/' or '\', it was probably meant as a command. So I append "nor is it a command:" and the list from OneShotWords to the problem. Anything that looks like a path keeps the plain message. Tests should pin down both refusal texts: one with the bare-word suffix and one without it for a dotted name. The one-shot test expectation for "0102" also changes to "unknown command '0102'".